Opening, statting or renaming a file through the Windows-style file API costs more filesystem calls than needed. Translating a Windows path to a host path already looks up the final name, and, when it is absent, checks its folder. Then StatExisting, CreateFileA, MoveFileExA, temp-file creation and the mode-keeping step after a save all look up the same path again. On large trees or slow and network mounts this doubles the work of common operations. I want what translation already learned to be reused, while every result and error code stays exactly as it is today.

Today ToHostPath lstats the exact host name. If that works, it returns the name. If not, it stats the parent and, when the parent is a directory, calls FindNameIgnoringCase to look for a name that differs only in case. It then falls back to the exact name when nothing matches. All of that is thrown away. StatExisting lstats the result again. CreateFileA stats it to learn whether it exists and whether it is a directory. MoveFileExA lstats the source and, through TargetName and TargetRefusal, probably inspects the target again. The fix is to let ToHostPath pass back what it found. There are three states: the exact name is present, with its lstat data kept; the folder was listed and no name matched, so the file is missing; or nothing is known. A case-insensitive match stays unknown on purpose, because I have no stat data for that other name.

The "missing" answer must be honest. The parent lookup runs today after any failure of lstat. If the lstat fails with something other than ENOENT, such as a permission or not-a-directory error, a missing listing would be wrong. So I only take that path when errno is ENOENT, and I have to read errno before the next call can change it. Any other failure now drops through to the code after that branch. I still need to check what that code returns, so that callers still end up with the same error they got from their own stat before.

The stat data is an lstat result, which limits how callers can use it. StatExisting already uses lstat, so it can copy the data as it is, and it can answer missing with ERROR_FILE_NOT_FOUND. CreateFileA and the temp-folder check use stat, which follows links. They may reuse a present result only when it is not a symbolic link. Otherwise they stat again, so a link to a directory is still seen as a directory. The mode-keeping step needs a regular file and uses lstat, so it can reuse the data directly and return early on missing. In MoveFileExA the source data can be reused. When the target is known to be missing, I skip TargetName and the refusal check, since there is nothing there to refuse.

I considered a cache keyed by path, but it would go stale across writes and renames. Passing the state out of the one call that produced it keeps its lifetime to a single operation. Tests should cover these cases: StatExisting on a missing file in an existing folder still gives ERROR_FILE_NOT_FOUND; opening through a link to a directory still fails; a name that differs only in case still resolves and opens; MoveFileExA to a new name succeeds and to an existing name without replace still refuses; and a temp file in a folder reached through a link still works.